The library-related commands of kelbrin-cli (tagging, catalogue, duplicates, and the message after a library fault) still print their messages as hard-coded English. Many are glued together from fragments and numbers, so a translator cannot handle them and cannot reorder words for another language. The export, stroke and install commands are being made translatable, and these should follow. The wanted outcome: these messages go through translation as whole sentences, with the values placed inside. The English output, the "kelbrin-cli <command>: " prefixes and the JSON output stay exactly as they are today.

Today these messages are streamed piece by piece into io.err or io.out. The catalogue summary mixes six counts with English fragments such as " files looked at: " and " read (". The damaged-library note is appended as " It has been set aside as " plus the printable path plus a fixed tail. The fallback "the library could not be written" is a QStringLiteral. "identical files:", "identical tips:" and "the search could not be started" are plain literals. None of this can be extracted for translation. Even if each fragment were wrapped, a translator would get pieces with no context and a word order fixed by the code.

I want to follow the pattern already used in the export, stroke and install commands. Each message becomes one Translated("kelbrin-cli", …) sentence, with %1, %2 and so on filled in by .arg, and the newline stays outside the translatable text. The whole catalogue line becomes a single template with six placeholders, chained .arg calls over the counts. The "library: %1 files, %2 brushes" line works the same way. Wrapping each fragment separately is the other approach the code suggests, and I reject it because it keeps English word order. The "kelbrin-cli <command>: " prefix stays a literal, as the other commands keep it. The text of fault.message and of a non-empty error is passed through untouched. The JSON branch of PrintCatalogueCounts stays as it is, since scripts read it.

Some edge cases need care. SetLibraryAside(path) has a side effect, and it must still run exactly once and only for the damaged kind. Moving the call inside .arg keeps that. The leading space before the set-aside sentence goes out as a separate character, so the translatable text starts cleanly. The chained .arg calls take integers, which cannot contain a placeholder, so nothing gets substituted twice. The translation catalogue for the "kelbrin-cli" context will need these new source strings. Whether lupdate picks up the Translated wrapper, and how the .ts files are kept, still needs a look.

A test should confirm that, with no translator installed, the output is byte-for-byte what it was before. That covers the catalogue summary with distinct values in all six positions, so a swapped argument shows up, and the library totals line. It covers the damaged-library message including the set-aside path and the trailing newline, the "identical files:" and "identical tips:" headers, and the fallback write-failure text when error is empty. A JSON-mode catalogue run should also be checked to show it is unaffected.